In the article table, only one article can be selected at a time. This makes it impossible to drag several articles together. Users should be able to select several rows with Shift or Ctrl. Row actions like marking or opening should still act on a single, predictable article: the one the user selected last.

ArticleTableView uses SingleSelection with whole-row selection, and selectedRow() returns the first of selectedRows(), or -1. The model's mimeData probably already packs every index passed to it, so the real blocker for multi-row dragging is the selection mode. I will switch to ExtendedSelection. That change makes selectedRow() ambiguous: "first selected row" depends on ordering, not on what the user last clicked. I will prefer the selection model's currentIndex when its row is actually selected. Otherwise I fall back to the first selected row, which still covers programmatic selections with no current index.

ExtendedSelection has a side effect. selectRow() reads the keyboard modifiers, so existing keyboard tests that call it may extend the selection instead of replacing it. Those tests should set the current index through the selection model with ClearAndSelect. I also want a new test that clicks row 3 and then Ctrl-clicks row 1. It should check that two rows are selected, that selectedRow() returns 1, and that mimeData encodes both article keys.